The JPEG analyser can read the Exif block of an APP1 segment, but only in private. It takes the camera make and model from that block to name the file, and nothing else can get at the parsed fields. Other code that finds an "Exif" identifier in a recovery buffer also needs those fields, and it should not have to repeat the length handling and bounded copy. Exif reading should be callable on its own, and the analyser should behave exactly as it does now.

Right now `FileJPGAnalyser::ReadExif` does everything in one body. It reads the two-byte big-endian APP1 length just before `offset` and gives up if `offset < 2`, the copy fails, or the length is under 8. It copies `segmentLength - 2` bytes from "Exif" onward into a local vector, so the parser cannot run past the segment. It runs `EXIF_process_EXIF` with `SetExitInfo` pointing at a local `tag_ExifInfo`, and then builds `m_name` from the model and make. I am moving the first part into a free function, `ReadExifBlock(window, offset, exif)`, which fills a caller-supplied `tag_ExifInfo`. It returns false when the segment cannot be read and true otherwise, even when the parse stops early, because fields read before an error are still worth using. `ReadExif` becomes a thin caller that returns on false and keeps its naming logic unchanged.

I am not making it a static member, because callers outside the analyser should not need the class. In the header I forward-declare `struct tag_ExifInfo` so the Exif parser header does not spread. The function resets `exif` at entry, so a reused struct never carries stale fields after a false return. Tests should pin down these cases: false for `offset` 0 or 1, false for a length under 8, false when the window is too short for the block, partial fields surviving a parser error, and an unchanged make/model result in the analyser.